Today xmplay's WAV output always goes to a temporary file beside the path and is renamed into place. That breaks writing to standard output ("-"), a named pipe or a device such as /dev/stdout, so the render cannot be piped into another program. It should stream to those targets and keep the atomic replace for ordinary files. The same applies to show-capture's WAV, PNG and video outputs.

Right now write_wav builds the whole file under a temporary name next to `path` and renames it over the target. A rename cannot put anything into a FIFO or a character device. "-" is just taken as a file name. A WAV header also has its sizes filled in after the samples in many writers, and that needs seeking, which a pipe can't do. So the length has to be known up front. I'll take it from xm::song_length and write the header before the first sample. If the song is longer than a WAV can hold, that is an error.

The capture side is moving to a shared output_file.h that chooses between a temporary file and a direct stream. write_wav should say it follows the same rules. On failure or when `stop` is set, the temporary file is removed, and a stream just ends, since there is nothing to take back. Tests should cover "-", a FIFO and a device, checking the header length and that the bytes match a normal file.